Each string-grid test file carries its own copy of the same helpers. These are an ExpectError template that checks an exception's message, the Texts and Table aliases, and readers that collect a row, a column or the whole table of cells. The copies have drifted apart. One file calls its row reader RowTexts and another calls it Row. One Table reader takes a non-const grid. In one file Table is a function, and in another it is a type. I want a single shared set of these test helpers for all the grid test files, so a fix or an addition happens in one place and the tests read the same way everywhere.

This file defines Texts as a vector of strings, an ExpectError template that runs an action and compares what() of the expected exception type to a message, and RowTexts, which reads Cells(col, row) for the first `cols` columns of a TStringGrid row. The other grid test files repeat the same ExpectError word for word. They also redefine Fill, Cells, Row, Column, SortIndexObjects, ColumnTexts and ColumnObjects, with small differences in constness and naming. The duplication is the whole problem, and the drift makes it worse. In one file `Table` is a function that returns the grid contents, while in a sibling it is the alias for a vector of Texts. A shared header can't hold both meanings.

I'm moving the helpers into a shared test header under tests/strgrid, inside a test_support namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites stay short. I'm settling on one set of names: Texts, Table as the type, Cells for reading the whole grid, Row and Column for partial reads. Callers switch over. Here, RowTexts becomes Row at the three AssignCopies… checks, and the meaning doesn't change: same row, same count of columns, same Cells reads. In the clicking tests, Table(g.grid) becomes Cells(g.grid), and FillRows there takes a Table. These helpers take their grid by const reference, and they're called here with a TStringGrid, while the sibling files used TmStrGrid. So the header's signatures need to accept whichever grid type each file passes. I'll probably template them or use a common base, and I still need to confirm which.

One tempting option is to keep the local copies and only rename them. That would leave the duplication in place, so I'm not doing it. File-local helpers that only one file needs, such as FillRows, Current and the pixel helpers, stay where they are. Any name the files keep locally has to avoid clashing with what the using-directive brings in.

No behaviour under test changes. The checks are that every existing expectation still compiles and passes unchanged. ExpectError should still report a missing exception through ADD_FAILURE and compare the message exactly. The helpers that left the other files must still be reachable there through the using-directive.